The start-up dialogue pads the assignment number to three characters and works out the stop number, but that rule lives only inside this dialogue. Other code that names or looks up question bank files needs the same padding and stop-number rule. Each place should share one definition so file names always agree.

Right now prepareRun calls a file-local padToThree. It turns a one-character number into "00" plus the text and a two-character number into "0" plus the text. Anything longer passes through unchanged. The stop number is built by reading the padded assignment number with numericValue, adding one, turning it back into text with numberText, and padding again. Because both the helper and that arithmetic are private to this file, any other code that forms question bank file names would have to copy them and could drift. For example, it might treat three-digit input differently or forget to pad the stop number.

I want both rules behind one interface in questions/bank_files.h: paddedAssignmentNumber and stopNumberOf. prepareRun then just calls them, and the local helper goes away. The behaviour has to match what is here today. Tests should check that "7" becomes "007" and "12" becomes "012", that three-character input is left alone, and that the stop number for "007" is "008". Another case worth pinning is "099" rolling over to "100". Other callers that pad numbers by hand probably need a look too.